Stored dates and times are not checked for whether they actually exist. An order can carry a 13th month, 30 February, a 25th hour, or a date written with dashes, and that value goes into the worklist. Both the web pages and the order roads should refuse such values, and they should do it by one shared rule, so the two paths cannot drift apart.

Today the shared utilities only format stored dates and times for display (TimeToDisplay turns "hhmm" into "hh:mm"). Nothing says whether a yyyymmdd value is a real day or whether a DICOM TM is a real time of day. I'm adding one pair of checks that the HL7 timestamp reader, ValueProblem for Date and Time values, and the web side can all call. A local check in each place would let the order roads and the pages disagree.

A date must be exactly eight digits, with a year of at least 1, a month from 1 to 12, and a day that fits the month. February gets its leap day by the Gregorian rule, so 19000229 fails and 20000229 passes. A time may be hh, hhmm or hhmmss, and a fraction of one to six digits is allowed only after six whole digits. The hour goes up to 23, the minute up to 59, and the second up to 60 for a leap second. The unit test should pin all these bounds, plus the malformed shapes: dashes or colons, an odd digit count, an empty fraction, seven fraction digits, and the empty string.